The fixed-text table that is built once for every sexagenary pair carries a clash-with-sha string that nothing uses. It still costs work on every startup. Remove it, so the table holds only the texts the day descriptions actually copy, and keep every day's output the same.

Texts() fills a FixedTexts table once, with 60 entries in each per-pair array. For each pair p it builds clash, then clashWithSha as clash plus "煞" and the sha direction with no space, then dayClash as clash plus a space, "煞" and the same direction. These are the same pieces with only a space between them. As far as I know, day descriptions use dayClash, and clashWithSha is probably unreferenced, but I still need to search the project to confirm that before dropping it. If anything does read it, that place would have to switch to dayClash or build its own string. That would change the text by one space, and I would want that to be a deliberate choice.

The fix is to delete the array member and the line that fills it. That is simpler than keeping the field "for later." It also saves sixty string builds inside the once-only setup. A regression test should compare the full descriptions for a sample of days across 1881..2060, and especially check that the clash/sha text, with its space, is unchanged.